The main window has no way to show only the rows that match a condition. In a large table, a user who wants to work on rows whose column contains some value has to scroll or sort instead. We want a filter like a spreadsheet's. Ctrl+Shift+L and a new Data menu item open a bar above the grid where the condition is typed, and the rows that don't match are hidden. The status bar tells how many rows are shown out of the total, and the menu item shows a check mark while a filter is on. A menu entry lifts the filter.

MainWindow has a find bar below the grid, and ShowFindBar opens it, activates the layout and keeps the current cell in view. The filter bar should work the same way, but it belongs above the grid, just under the toolbar panel. So I create it after BuildTablePanel and insert it into the central widget's vertical layout at index 1, not appending it. ShowFilterBar mirrors ShowFindBar: open the bar, activate the layout, then showCurrentCell. The bar itself is driven by the form, so QtWindowSystem's ShowFilterBar just forwards to this one.

Menu items only know enablement today. itemsAvailableAtTimes_ stores pointers to const member functions of MainForm, and ShowEditState calls them with `(form_.*available)()`. The filter item needs a checked state, and whether a filter is on probably lives in a sub-object such as form_.Filter(), not in a MainForm method. A member pointer can't express that. So I change Availability to a plain function taking const MainForm&, call it as available(form_), and reuse the same type for a new itemsCheckedAtTimes_ list. A command with a non-null checked predicate becomes checkable. ShowEditState sets the checked state of those items right after it sets enablement. The command table and its existing enabled entries must change to free functions or captureless lambdas, and that needs a look where the commands are defined. This fits with the undo test now asking form_.Document() for CanUndo and CanRedo.

The status bar gets a Filter field, placed first in the enum. ShowStatus fills it from form_.Filter().StatusText() before the position field. The shown-row count changes whenever an edit or a filter applies, so ShowEditState also calls StatusChanged(Figures::Kept). That refreshes the count without forcing the selection figures to be recomputed.

The GUI test should press Ctrl+Shift+L on the grid and check that the bar is visible with the value box focused and the Filter1 item unchecked. It should type "x" and wait for "表示 3 / 5 行". Escape should hide the bar, return focus to the grid and leave Filter1 checked. A paste should write only the shown rows, the arrow keys should skip hidden rows, and one Ctrl+Z should undo the paste. The menu count grows to 50, and the shortcut list gains Filter1 Ctrl+Shift+L.